d88disk can show and set a disk's name, but it cannot list, extract, add, delete or lay out the files inside a disk's file system. Users want `ls`, `get`, `put`, `rm` and `format`, with Shift_JIS file names shown readably and typed in UTF-8.

Today `show_disk_name` reads the name up to `NAME_BYTES` or the first NUL and trims trailing spaces. It then decodes code page 932 in one loop, where any byte that is not part of a character, and any control byte, becomes '.'. `encode_disk_name` goes the other way into 17 bytes. The new file commands need the same two jobs for file names. I am pulling the decoding loop out into a private `show_bytes(name, length, out)`. `show_disk_name` keeps its own length and trimming, and `show_file_name` runs the helper over a NUL-terminated stored name. Copying the loop would let the two drift apart. The output holds 24 bytes at up to 3 UTF-8 bytes each, plus the terminator.

`encode_file_name` converts with `utf8_to_cp932` into at most 23 bytes and terminates the result. A negative result covers two failures, a missing Shift_JIS code or a name too long. The message is picked by whether the UTF-8 text is under 12 bytes. Each file system's own name shape (6.3, 13.3, 8.3) is probably checked by the file system code. Tests should check that kana round-trips, that a stray lead byte shows as '.', and that both error messages appear.